Several of the unit test files do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are set off by three spaces in some places and one in others. Long calls, initialiser lists and test-case tables are broken wherever they happened to be typed.

This makes the tests awkward to read in side-by-side review. It also means any automatic formatting pass produces noisy, unrelated changes. The test sources should be brought into line with the house style, with no change to what any test checks.

In this file, which tests BuildImageProfile, several lines run well past what I read as a 100-column limit. These include the call inside Measure and the lround and clamp expression in Stripes. The expected-count assertion in the flat-colour test is long, as is the erfc line in MedianLargestDifference. The Case table in the callbacks test crams four cases onto two very long lines. The ASSERT_TRUE around Measure in the Gaussian test is broken at an odd point. Trailing comments also use three spaces before the double slash, for example after "binCount = 3" and "(tile index, stage)". The other test files have the same habits: constructor initialisers on one line, a TearDown body and lambdas written inline, and string vectors packed across lines with no consistent alignment.

None of this is a bug. The cause is simply that the tests were written by hand without the formatter applied. The need is consistency: review diffs should show only real edits, and a formatter run should leave these files alone afterwards.

I don't want to hand-wrap lines to taste, since that would drift again. Instead I'll apply the project's formatter settings mechanically to each test file. Probably that means clang-format with whatever configuration the project uses; I still need to check that file. The results I expect are a 100-column limit and two spaces before trailing comments. Wrapped arguments should align under the opening parenthesis. A too-long expression should instead break after the open parenthesis with a four-space continuation, as in uint8_t(std::clamp<long>( in Stripes. Long operator chains like the streaming after EXPECT_EQ and EXPECT_GT should break before "<<", and ternaries should break before "?" and ":". Constructor initialisers should go one per line once they no longer fit.

A few spots need a closer look, because the formatter is correct but the result may surprise a reader. One is the very long test name ACellPatternOfThreeStepsGivesItsLevelInEveryBinAndTwiceTheSupportWhenRepeated. It cannot fit beside the suite name, so it moves to its own line inside the TEST macro. That is harmless, because gtest concatenates the tokens and the test's identity does not change. The braced Case lists in the range-for must keep every brace in place. The names vector in the store test gets column-aligned by the formatter. Its string literals, including the non-UTF-8 escapes, must stay byte-for-byte the same. I also need to confirm that no comment carrying meaning is reflowed into a different sentence. The two-space trailing comments keep their text exactly.

This touches every test file that breaks the style, not just this one. That includes the ProcessTiles tests, the settings-store tests and the profile-choice stage tests. I'll keep the pass limited to whitespace and line breaks. That way no logic, expected value or literal changes, and the history for each file stays a pure formatting step.

No new test is called for, because behaviour is untouched. What should hold is that every existing test still compiles and passes with the same names and the same expectations. A second formatter run over these files should produce no further changes. If the project has a format check in its build, these files should now pass it. I'll compare the token stream before and after if there is any doubt about a literal or a macro argument.